In the colour picker's editor, clicking the "Uygula" button while it is disabled (because the hex code is incomplete) should not pull the keyboard out of the code field. Today the user would have to click back into the field before typing. After such a click, the next key should still go into the field and complete the code, "Uygula" should come on, and the picker should stay open.

When the code field holds an incomplete hex code, "Uygula" is disabled. The pointer's press reaches the panel's window rather than the button, and that press may end up moving or clearing the focus. After the click the field may no longer have focus, so the next keystroke goes nowhere useful. Other tests that change alongside this one pin down that a click on a kit button does not take the focus, which is a related concern. What I need to settle is what happens at the picker panel's window when a press lands on a disabled child. I still have to look at how the panel and KivoButton handle mouse presses to find where the focus is lost. Nothing shown here tells me that yet.

The test should copy the real path as closely as it can. Backspace makes the code incomplete. Then I check that "Uygula" is disabled and that the field has focus. The click goes through the panel's QWindow at the button's centre, mapped into the window's coordinates, and is followed by processEvents. After that I check that the field still has focus. Typing "3" into the window should give the hex "6658D3", enable "Uygula", and leave the picker open. Keeping the picker open matters, because a click outside the content could otherwise be read as a dismissal.